Quitting the program, or destroying the updater, can be held up while a downloaded release is still being unpacked on a worker thread. Removing old work folders can also block the main thread. Quitting should never wait for unpacking, and cleanup should not stall the interface.

Today `fail` takes an optional work folder and tidies it up as part of reporting the failure, which probably means removing the folder inline on the main thread. Removal has to cope with awkward leftovers, such as names Qt cannot spell, folders of mode 000 and chains beyond PATH_MAX, so it can be slow. I split it out as a coroutine, `removeWorkFolder`, that runs off the main thread and resumes when the folder is gone. `fail` then only sets the text. Every caller that passed a folder has to be changed to await the removal.

For unpacking I give the updater a cancel flag that is shared with the worker. The flag is a `shared_ptr<atomic<bool>>` rather than a member bool, because the worker may outlive the updater. It is set in the destructor and on `aboutToQuit`, since the application waits for its worker threads before destroying this child. `UpdateStaging::run` takes the flag and checks it between blocks. Tests should cover an endless release record and removal of the awkward folders.